The Qt sources for the main form UI, the dialogs and the tests no longer match the project's formatting style. Some parameters are indented one column off, and the tab-order array has columns that don't line up. Several statements run past the line limit, and a few member declarations wrap at different points than the formatter would. Headers are also grouped inconsistently. Bring all of this in line with what the formatter produces so that formatting checks pass and later diffs show only real changes. No behaviour should change.

Right now `TForm1Ui::BuildControls` has its continuation parameter indented one space past the opening parenthesis. The `order[]` tab-order initializer in the same function has columns that don't align, because names like `PrepocitejBut` are wider than their column. In `BuildMenus` there are two statements past the column limit. One is the `Rych[i] = MakeItem(...)` call with the Czech hint string. The other is the `const QKeyCombination key = ...` ternary. None of this affects behaviour. It is just output the formatter would rewrite.

I'll apply the formatter's output instead of hand-tuning. That keeps the result stable on the next reformat. It also avoids the kind of manual alignment that goes stale once a longer name joins, as the misaligned table shows. In `order[]`, only whitespace may change. The sequence from `ESource` through `StopBut` has to stay identical, because the `setTabOrder` loop walks it pairwise from index 1. Any reordering would change keyboard navigation. The long `MakeItem` call and the ternary only get a line break after `=`. Arguments, the `i + 1` tag and the hint text stay as they are.

The same pass probably needs to cover the header that declares `TForm1Ui`. There, the `<QKeyCombination>`, `<functional>` and `<span>` includes go into the sorted block. Moving `<functional>` and `<span>` is harmless since they are still included. The long `QLabel`, `QPushButton`, `QMenu` and `QAction` pointer lists get rewrapped, and the stray blank line after `public:` goes away. The `TForm2` and `TForm9` constructors get their initializer lists broken onto a new line. One include pair gets re-sorted so that `main_form.h` comes after `frame_rate_detection.h`. A few over-long expressions in the test files get rewrapped too.

No new test is needed, because the existing tests are the check. The tab-order and layout assertions in the form tests should still pass unchanged. So should the tests that loop over `E1`–`E6` and the dialog windows. A run of the formatter in check mode afterwards should report nothing left to change.